In FieldDecl, the lookup overload that takes a list the window holds calls its parameter "spec", and the stored member is "spec_". That hides what the value is: a description of the list the combo shows. The names should say this plainly. Behaviour must not change.

FieldDecl keeps the list for a lookup combo in a member named spec_. The overload lookup(editLabel, const ui::LookupSpec& spec) resets lookupName_ and copies the argument into spec_. makeEditor then copies spec_ into a local named spec, may replace it with list->spec() from a LookupList when a named lookup was given, sets allowClear, and builds ui::LookupCombo from it. Inside makeEditor the word "spec" is therefore used for the member, the local and LookupList::spec(), which is easy to misread. I am renaming only: the parameter becomes list, the member becomes listDesc_, and the local becomes desc.

I am leaving the type ui::LookupSpec and LookupList::spec() alone. Renaming those reaches well beyond this class, and the aim here is clarity inside FieldDecl. In makeEditor a local LookupList* is already called list, so I cannot use that name for the local; desc avoids the clash. The header declaration changes with the definition. Since nothing in behaviour changes, the existing lookup combo tests should pass untouched. The thing to check is that both paths, the named list and the given list, still build the same combo.